When a block in the arc view is drawn at full opacity, its body and its shading are not painted over the whole hull. Instead they skip an inset region under the top face, which is never drawn for blocks even slightly below full opacity. Full-opacity blocks therefore take a different, more fragile route. Correct output depends on the top face being convex and on its fabric fill covering every pixel of that skipped region. I want the body and shading painted the same way at every opacity, so that what appears under the top never depends on those assumptions.

In `paintBlocks`, when `op >= 1` the code builds a path with `outsideOf(g.hull, g.top, 2 / ratioOf(painter))`. That helper adds the hull and then punches a hole with `Qt::OddEvenFill`. The hole is `top` scaled about its vertex average by `k = 1 - margin / nearest`, and it is skipped entirely when `nearest <= 2 * margin`. The body fill and the translucent gradient shading are both drawn through that path. Below full opacity the same two fills use `drawPolygon(g.hull)`. The stated purpose is performance: avoid painting a costly gradient under a top that is about to hide it.

The trouble is that correctness now rests on things this function does not control. The hole is only guaranteed to sit inside `top` if `top` is convex. It is only invisible if `fillFabric` really paints it opaquely, edge to edge. Whether every fabric and projection meets both conditions still needs a look; I would not rely on it. There is also a discontinuity at exactly `op == 1`: a block fading in switches rendering strategy on its last frame. So any mismatch between the hole and the fabric shows up as a sudden seam or gap. The margin is derived from the device pixel ratio, so the result also varies with the screen. A saving in fill rate is not worth a code path that can open visible holes and is exercised only at one opacity.

I considered keeping the hole and making it more conservative, with a larger margin or an area centroid. That still leaves the fill-coverage assumption intact and keeps two paths. The simplest correct behaviour is to always draw `g.hull` for both the body and the shading, exactly as the `op < 1` branch already does. `outsideOf` then goes away, along with the `QPainterPath` and `<limits>` includes that only it needed. `ratioOf` stays defined, but I need to confirm it is still used elsewhere, or drop it too to avoid an unused-function warning. `sideFaces` and the `fillFabric` call keep their order, so the painted stacking is unchanged.

A test should render a block at `op` equal to 1 and at a value just under 1. It should check that the pixels under the top match apart from the alpha difference, and that no ring or gap appears inside the top face. It should also do this at a high device pixel ratio and with a small top, where the hole was previously skipped or barely inset.